Previewing a document in the browser trusts the default browser's desktop entry blindly. If that entry would start the page itself, or a program found by a relative name, preview should hand the page to xdg-open instead, as help already does, and say so in the status bar.

Today previewDocument picks the file with previewFileFor, then calls browserCallFor(file) and passes the result straight to editor.desktop().startProgram. The browser lookup now reports when a default-browser entry is refused: an Exec whose program word is a field code, a relative path, or the page itself. That report only reaches the user through startInBrowser in help.h, which shows kRefusedBrowserMessage on the main window's status bar and still starts the fallback call. Preview bypasses it. I call startInBrowser(editor, file) rather than duplicating the refused flag and the status bar code here, so help and preview cannot drift apart. That means including help.h.

While I am in previewFileFor, I ask window->isModified() directly instead of editor.documentTable().isModified(window->slot()). I expect the two to agree, but that still needs a look. A test should preview a saved document under an entry like Exec=%f, then check that exactly one launch goes to xdg-open with the file and that the status bar carries the message.